Turning a long video into frames with the CLI currently cannot be interrupted while the video is being opened or decoded. It also gives no warning before it writes far more frame files than an animation can hold, or more than the disk has room for. A stop request, including a closed terminal, should end the work promptly. An oversized video should be refused up front, with a message that says why.

Right now VideoReader hands the decoder module only the file bytes and CheckPictureSize. The only way to learn about a stream is NominalFrameMs, plus the pictures that Next returns one at a time. So the frame extractor cannot know ahead of time how many frames a video will give. It also has no way to learn of a stop request until a whole file has been decoded. The decoder interface is gaining a stop callback, which it polls while opening and between packets, along with ExpectedPictures and DurationMs. I will pass a lambda with no captures that returns StopRequest::Requested(). That converts to the plain function pointer VideoStopCheck, so no state has to cross the module boundary. I will also forward the two new queries.

Both new queries return 0 when the reader is not open, the same way NominalFrameMs already does. Callers treat 0 as "the file does not say". Tests should check three cases. A stop raised during open or decoding ends Next early. A video whose known picture count is more than the frames allowed is refused before any frame file is written. An unopened reader reports 0 for both queries.